The viewer's File menu has no way to open the library window, so users cannot browse their collection of texts from the main window. Add a "Biblioteca ..." entry under Archivo that opens the library window. It should be set up alongside the other search windows.

InstalarVentanasBusqueda is where the main window wires up its search-related windows. It installs the hits panel with InstalarPanelAciertos, then the Ir a and Historial windows, then hooks alCargarVentanasTexto. The library window's header exists under viewer/search, but nothing here installs it. The command table also has no menu entry under mnuArchivo to reach it. I add a mnuBibliotecaElemento command titled "&Biblioteca ..." to the mnuArchivo group and call InstalarBiblioteca(principal) in the same sequence as the others. I place it right after the hits panel.

I'm not writing a new installer pattern inline here. Keeping the library's setup behind its own Instalar function matches how IrA and Historial are done, and it keeps this file a thin registry. Two things still need a look. InstalarBiblioteca should probably bind its handler to the menu command by name, so the names must match. It also must not rely on text windows being loaded yet, since it runs before the alCargarVentanasTexto callback. A test should check that the menu item exists under Archivo and that triggering it shows the library window.